The main window's key-handling tests reach straight into the window's internals: member pointers through panels such as GBObdobi and PSeznam, menu actions as fields, and a global help-window pointer with a free function to open it. That ties the tests to the window's present member layout and to the global help window, so they break whenever either is tidied up. The tests should instead find controls by their design names, as a user's script would, and reach the help window through whoever owns it. Each test function should also start from a fresh program folder so one test's leftovers cannot affect the next.

Today the helper that opens an unlocked window writes into p->w().GBObdobi->EdVObj and LbVNazObj. The service-key test reads N32Obnova and N3X as public fields and clicks into EdHeslo. The Insert test takes the navigator from PSeznam->Navigator. The closing and F1 tests rely on the global FoNapovedaP and on OtevriNapovedu. Every one of these assumes the control is a reachable member at a particular path. The help-window case also leans on a process-wide pointer that the test fixture must create and delete by hand.

The window's controls and the help window are moving away from that shape. The benchmark's Program already stops creating and deleting FoNapovedaP itself and calls w->Ciselniky->napoveda().vytvor() instead. So these tests have to stop naming the layout. I will look each control up by its object name with kltest::ovladac<T>(window, "Name"), as the sibling tests for the code lists and the password are doing, and reach the help window through p->w().Ciselniky->napoveda(). There, otevri(10, 10) opens it and okno() gives the current window, or null once it is freed. I could keep a few public accessors on TFoKL for the tests instead, but that keeps the tests coupled to the class. A name lookup matches how a script addresses the form and survives moving a control between panels. QAction and QMenu are QObject children too, so a typed findChild-style lookup covers N32Obnova and N3X as well as widgets.

A lookup by name has its own edge cases. A misspelled or renamed control must fail loudly, not return null and crash somewhere later. The benchmark's local control helper throws for that reason, and I expect ovladac to fail clearly too, but that still needs a look. Names must also be unique within the window. "Navigator" is the one I worry about: if several panels carry a navigator with that name, the first match may not be the list's. I need to confirm it resolves to the same object PSeznam->Navigator did. I keep GBObdobi itself where it is still used in the password file's locked() check. Only the controls inside change.

On isolation, the folder, the Kalendo database and the seeded reservation row are created once in initTestCase today. Only the dialog recorder is reset per test in init(). A test that edits a reservation, leaves the help window open or closes connections therefore passes that state on. I move the whole setup into init(), capturing the dialog recorder first and then building the folder, database and the single '00001' reservation. A new cleanup() resets the folder. Each test's Program is a local or a unique pointer, so it is destroyed before cleanup, and the window never outlives its folder.

The assertions stay the same in meaning. Before a key, restore is disabled and repair is hidden, and the expected pair holds after it. Enter moves focus like Tab without changing EdVObj. Insert copies the selection's client. Closing leaves no dialogs, ends the program once, closes both connections, and frees the help window, which now means okno() is null. F1 twice gives exactly one TFoNapovedaP top-level window, the same object both times, and that window becomes active.

To confirm the approach, I want every test function to pass when run alone and in any order. That proves the per-test setup carries its own seed row. I also want the close test's freed-window check to hold with the owner-held help window, not the global.